The window tests, and the demo that drives the window, reach straight into the main window's internals. They read its worker pointers, serial port, readings store, report state and polling flags, and they call its button, label, checkbox, timer and menu-action pointers directly. The same goes for the settings dialog's controls. Because of this, none of that state can be made private, and the window cannot be reorganised without breaking every test. The window should keep its state and widgets to itself. The tests should still check exactly the same behaviour, reaching the controls by their names the way a user would.

The run tests treat the window as an open struct. waitLiveJob calls w->TekCom->waitForJobs and finishDownload calls w->MemCom->waitForState. The tests also poll w->store.MemoryBusy, check w->port.PortOpen(), and read w->report.LiveRow, w->LivePolling and w->PeriodsWritten. They click w->butGetTekData, trigger w->Create and w->Save, and query w->timerPeriod and w->timerMem. The settings checks do the same through s.butCheckConnect, s.cbCOM and s.labStatus. All of this depends on those members being public.

The window header is being reshaped so that this stops. It gets a small public surface: reportState() as a const reference, livePolling(), periodsWritten(), readings() as const, and serialPort(), liveWorker() and memoryWorker() as references. valueLabel and the handlers stay public. A private section now holds the ReportView overrides and the window's state, so the test file has to move to that surface. I could keep things compiling with a friend declaration for the fixtures, or leave the fields public, but either choice puts the coupling straight back. The point is that the tests stop caring how the window stores its parts.

State is read through the accessors. finishDownload, for example, polls readings().MemoryBusy.load(), which works through a const reference because load is const. Widgets are different. I do not want an accessor per control, because that would just rebuild the old public list. Instead I look each one up by object name with lumo::ui::control<T>, giving it the window or the settings dialog, a type and a name. This matches how the other window test and the demo program are changing, so everything shares one helper from app/window_style.h, and the include goes in next to app/Userprog.h.

The lookup has sharp edges I need to keep in mind. A misspelled name or the wrong T is no longer a compile error. It probably comes back as a null pointer and crashes at run time, so every name must match an objectName the window actually sets. I also still need to look at whether the helper finds QTimer and QAction objects and not only widgets: timerPeriod, timerMem, Create, Open, Save and Close are QObjects without a widget parent chain of their own, so the search must cover plain QObject children. The same goes for the settings dialog, which is passed as s or *frmSettings.

Two things change alongside this. The helpers runOracle, ScratchDir and shellQuoted now live in lumo::test instead of lumo::testing, so the using-declarations need updating. The test already has using namespace lumo::test, and the explicit declarations remain for clarity. Elsewhere, the main window test switches to the same control lookup. The demo switches to it too, reads reportState() for its row counts, and now includes automation/automation.h in place of report/automation.h. Anything else that touches the window's members directly will need a look as well.

No assertion should change meaning, and that is what the tests pin down. Polling still shows readings only at the tick and stops cleanly. A ticked report box without a report still leaves HoldCount at 1. A download still stops polling and ends with 11 periods, "Считано 11 из 11" and MemoryRow 15. Reopening the saved report still continues at LiveRow 6. The hang-up cases still raise one CheckConnection message. If every existing expectation passes unchanged through the new access path, the encapsulation has cost nothing in coverage.